The platform lookup class and its header still carry a leading "C" (plat::CNetLookup in platform/CNetLookup.h), while the other platform types next to it, such as EventLoop, Resolver and ScriptedResolver, do not. The eNetResult success value is also spelled kOK, unlike its siblings kHostNotFound, kTryAgain and kNoMemory. I want the class to be NetLookup, its header to follow that name, and the success value to read kOk. Every caller and test should build against the new names. Behaviour must not change. The point is to make the platform layer read consistently before more code depends on these names.

Today plat::CNetLookup, declared in platform/CNetLookup.h, starts a host lookup on a worker thread through the resolver in use. It exposes IsDone, GetResult, GetAddresses and GetFirstAddress, and a kThreadFailed system code for a worker that cannot start. Results come back as eNetResult, and success is eNetResult::kOK. The unit tests for it include the header by that name and compare against kOK throughout. That covers the localhost check, the IPv6-only refusal from SystemResolveIPv4, the table of scripted cases and the slow-lookup test.

Nothing is broken functionally. The problem is the names. Inside the plat namespace, EventLoop, Resolver and ScriptedResolver carry no type prefix, so CNetLookup is the odd one out. The same goes for the enumerators: kHostNotFound, kTryAgain, kFailed, kNoMemory and kNotStarted are all camel case after the k, while kOK capitalises both letters. Anyone writing against this API has to remember two exceptions, and the longer they stay, the more code depends on them.

I'm doing a straight rename rather than adding a using-alias or a forwarding CNetLookup.h header. An alias would keep both spellings valid indefinitely, and new code would pick either one at random. The set of users is small and all in the tree: the lookup implementation and header, the resolver code that drives lookups, the resolver-loop tests, and this test file. So a clean break costs little. The implementation and header move to NetLookup names together, so the include path changes to platform/NetLookup.h everywhere.

There are details that must be carried along or the rename is incomplete. kThreadFailed stays a static member, so NameServiceCode now refers to NetLookup::kThreadFailed. The constructor, Start's return type and the worker's shared_ptr reference in Start all change type. mResult's default initializer becomes kOk. The comment on ResolveIPv4 that mentions kOK needs updating too, so the documentation doesn't name a value that no longer exists. Checked still maps a kOk answer with no addresses to kHostNotFound, and GetFirstAddress still returns 0 unless the lookup is done and succeeded. These are spelling changes only. When I search for leftovers, I'll look for kOK only where it is qualified by eNetResult, because another enum elsewhere could legitimately use that spelling.

Outside the platform code, ResolveHostName stores the shared_ptr and calls Start under the new type. LookupIsDone casts its context to the new type, and ResolveHostNameSync compares against kOk. The resolver-loop tests' scripted answers return kOk. The build files probably list the moved source and header by path, so those still need a look.

For this test file, the expectations themselves do not move. Localhost still gives 0x7F000001. "::1" still fails with no addresses. The scripted table still checks order, an empty success counting as failure, and a failure's addresses being dropped. The slow lookup still has to run off the calling thread. The test names already say NetLookup, so they fit the new class as they are. What pins the change down is that these same assertions compile and pass against plat::NetLookup and eNetResult::kOk with identical results. A search afterwards for CNetLookup should come back empty.